The registration and top-up flow code does not match the formatting used elsewhere in the project. Constructor initializer lists put several members on one line. String concatenations that wrap break after the plus operator. A trivial one-statement accessor such as ConfirmEmail takes four lines. Other source and test files are being brought to one consistent style, with leading commas and operators and short single-line bodies. This file should match them so diffs stay clean and reviewers are not distracted by layout. Behaviour, including every user-facing message, must stay exactly the same.

At present the RegistrationFlow and TopUpFlow constructors initialise settings_, session_ and, for TopUpFlow, webView2_ on a single comma-separated line. The long Russian messages in CheckEmail and PasswordAnswered wrap with the plus at the end of each line. ConfirmEmail, which only returns GetAccountEmail(settings_), spreads over a full braced block. None of this is wrong, but it departs from the style being applied across the project. The same reshaping is happening in the page and test sources: one member per initializer line, operators leading continuation lines, and one-line bodies for short functions.

I am not changing any logic. I am re-laying the code the way the shared formatter configuration would. That means a leading comma for each initializer, a leading plus on wrapped concatenations, and a collapsed ConfirmEmail. I would rather run the formatter than hand-edit, so the result stays stable on the next run. Making only some of these edits would leave this file out of step with its neighbours.

The main risk is the string literals. Re-indenting a multi-part QStringLiteral concatenation must not change its content. That includes the doubled space after the closing quote in the "уже был выполнен" message, the "\n\n" in the inbox message, and the split between "повторите " and "запрос позже.". Adjacent literals still join, so only the indentation changes. I also need to keep each initializer in declaration order so the compiler's reorder warning stays quiet.

No new tests are needed. The existing checks that compare the CheckEmail and PasswordAnswered messages against their exact text are what guard against an accidental whitespace change inside a literal. The build plus those tests is enough.